The GPX writer can produce documents that fail schema validation when the receiver reports odd values. A value very close to zero, such as a latitude of 1e-300 or an altitude of 1e-30, is written with a very long run of fixed-notation digits, and schema checkers such as xmllint refuse decimals that long. A date like 29 February of a common year, or day 31 of a 30-day month, passes the current date check and yields an invalid xsd date. Every point should still produce a document that validates against the GPX schema, whatever the receiver sends.

Today AppendNumber rejects non-finite values and values above 1e9 in magnitude. With no decimals requested, it writes the shortest round-tripping value in fixed notation. For a tiny double, that shortest form is a long string of zeros followed by digits. It fits the 64-byte buffer for some values and overflows it for others, and where it fits it is still far past what a checker accepts. I plan to keep the shortest form whenever it is at most 22 characters, which covers a sign, a point and 20 digits. If it is longer, or if to_chars fails outright, I fall back to twelve fixed decimals. Twelve is far finer than any position or speed needs, and it turns a near-zero value into zeros. When the caller passes explicit decimals, nothing changes. Clamping tiny values to zero beforehand would also work, but a length check catches every case that runs long, not just the ones I can think of.

HasDate currently accepts any day from 1 to 31 in any month. I switch it to a per-month table of day counts and add 29 February in leap years. The two-digit year stands for 2000 to 2099, where divisibility by 4 is exactly the leap rule, so I don't need the century rules. The year above 99 and the month range checks stay as they are. When the date is invalid the date is probably just left out, as it is for today's other failures, but I still need to check how callers use HasDate.

The test should write a fix with 29 February of 2026, a NaN speed, a latitude of 1e-300 and an altitude of 1e-30f. It should then run xmllint against the GPX schema on that document as well as the existing one.